The test helpers start their own private D-Bus daemons in two separate places, PrivateBus and PrivateSystemBus. Each writes its own bus configuration and has its own way of waiting for startup. Several tests also hand-roll polling loops with their own attempt counts and sleeps. Bringing up a test bus and waiting on a condition should each work one way everywhere, so fixes and behaviour stay consistent across the test suite.

Today PrivateBus owns a unique_ptr<ChildProcess> running dbus-daemon with a session-type configuration and learns its address from the printed output. PrivateSystemBus writes a system-type configuration with a fixed socket path and polls for that socket, with a 10-second limit. On top of that, this header defines an eventually() template, while the polkit and stop-detection tests each write their own retry loops. I want one daemon helper that takes a directory and a session or system type, starts the daemon, and exposes address(). PrivateBus will hold it by value in daemon_ and initialise address_ from it. Member order matters here: daemon_ is declared before address_ and client_, so the daemon is up before the connection opens. Which type to start follows from BusKind.

The polling template moves out of this header into a shared waitUntil helper, which I include here, and every caller changes over. DBusMock keeps its 20-second limit, and the per-test loops lose their bespoke attempt counts. The ChildProcess option that names the stderr file probably changes as well; I still need to check its other users. Tests should show that both bus types come up, that a mock still claims its name, and that a timeout still returns false.